The dcl tool always packs at one fixed effort, so there is no way to trade output size for speed. Implode itself is being given a choice of search effort, from fastest to smallest, and the command-line tool should expose that choice as well. The wanted form is `dcl -c -1`, `-2` or `-3`, where -1 packs fastest and -3 packs smallest. With no digit, packing stays at the smallest setting. Unpacking takes no level. A wrong or extra argument should print the usage text and exit with status 2, as it does today.

Right now main accepts exactly two arguments. It sets `pack` when argv[1] is "-c", rejects anything that is neither "-c" nor "-d", and calls Implode with kBinary and kMaxDictionarySize. The codec header is gaining kMinLevel, kMaxLevel and kDefaultLevel (equal to kMaxLevel), and Implode is gaining a trailing `level` parameter. The tool needs to pass a level through, or the new speed settings cannot be reached from the shell.

I'll allow two or three arguments. The third must belong to -c and must be exactly a dash, one digit and a terminator. I'll check the digit against '0' + kMinLevel and '0' + kMaxLevel rather than writing '1' and '3' directly, so the range follows the codec constants. A single digit is enough while kMaxLevel stays under 10. I'm skipping strtol and getopt: a three-character match is simpler and rejects "-01", "-3x" and "-" outright. "-d -2" must print usage, not silently ignore the digit. Without a third argument the level stays kDefaultLevel, so `dcl -c` behaves as Implode's default. I'll pass the level explicitly rather than leaning on the default argument, to keep the call readable. Both the header comment and the Usage text need to show the new form and say which end is fast and which is small.

For tests, the exit code should be 2 for "-c -0", "-c -4", "-c -12", "-c 3", "-d -1" and four arguments. Each of "-c -1", "-c -2" and "-c -3" should produce a stream that `dcl -d` turns back into the input byte for byte. "-c" with no digit should give the same bytes as "-c -3". A level-1 stream is probably not smaller than a level-3 one, but I'd only assert that loosely, if at all.